The time-limited transform waits on its child by waking on short fixed ticks. It polls the output pipe for 20 ms at a time, and once the pipe closes it sleeps 5 ms between checks. The result is that the end of the child is seen late, the time limit can be overshot by one tick, and the waiting process wakes over and over while nothing happens.

The wait should end exactly when the child writes, exits or reaches its time limit, whichever comes first. It must still work on kernels that lack the newer process-wait facility. Without a time limit, and within its limits, the call should behave as it does now.

Today LimitedTransform forks the transform and then loops. Each pass calls waitpid with WNOHANG. It then compares Clock::now() against the deadline, and at the deadline it sends SIGKILL, reaps the child and sets timedOut. Otherwise it either polls the pipe for 20 ms or, once pipeOpen is false, calls usleep(5000). Those fixed ticks are the whole problem. A child that has closed its pipe is noticed up to 5 ms late. The deadline is checked only between ticks, and the process keeps waking even when nothing has changed.

I want one blocking wait per pass that covers every event. Pipe readiness already gives me output. For the child's exit I can get a pidfd with the pidfd_open syscall, since it becomes readable when the process ends. For the deadline, the poll timeout can be the time left, rounded up with std::chrono::ceil so poll does not return a millisecond early and make the loop spin. I cap it at INT32_MAX before casting to int. When timeMs is negative there is no limit, so the timeout stays -1. A SIGCHLD handler or a signalfd would also work, but either one touches process-wide signal state for what is a library call. A pidfd keeps everything local to this function.

There are edge cases. SYS_pidfd_open may not be defined at build time, and the call can fail at run time on kernels older than 5.3. In both cases PidfdOpen returns -1 and the code waits on the pipe alone. While the pipe is open, the child's exit normally shows up as POLLHUP on the pipe. After the pipe closes, poll runs with no descriptors at all, and I clamp the timeout to 5 ms so the old tick survives only there. Because the pipe entry is added first whenever pipeOpen is true, I only read p[0].revents as the pipe under that condition. The pidfd's revents need no handling of their own. Waking is enough, because the next waitpid reaps the child. If poll returns -1 with EINTR, the loop simply goes round again. I close the pidfd after the loop, and the timeout path still kills and reaps the child exactly as before.

The includes need sys/syscall.h. Other code in the project is moving the same way, such as worker startup waiting on a ready pipe instead of polling a socket, so this fits that direction. The existing drain of the pipe after the loop stays the same.

The test should cover cases in one table. An endless stylesheet under a short limit must still end with the time-limit error text and leave no HTML, and within a bound well under a few seconds. A normal stylesheet, both with a limit and without one (timeMs negative), must behave like TransformToHtml: an empty error and the expected content in the HTML.